When the server is told to stop while some objects still hold accepted work that has not run yet, such as a notify request waiting on its timer, nothing keeps track of which requests those are. Shutdown cannot report by name which requests were still outstanding. It also cannot reliably run them all before the process exits or the grace time runs out. The server should keep a running record of every accepted request whose run has not ended, named in a readable form like "request T-42", so that a stop can finish them and report the ones left unfinished.

Today, ExecuteOperation runs the operation inside a DeliveryInProgress scope and then sends the reply. If the object now has pending work, the server forgets about it. The only trace is the outcome sink. For persistent objects, LogOutcomes installs a sink that writes a journal line. For transient objects, RunOnTransientObject installs a sink that logs and then releases the entry. Destroy resets the object and drops any undispatched request with it. None of these places records that work was accepted or that it ended. A stop can therefore neither name it nor know when everything is done.

I plan to keep a per-server record, pending_, with two operations: Accepted(path, name) and Ended(path). Accepted belongs in ExecuteOperation, right after the run and before SendReply. It fires only when HasPendingWork() is true, and it takes its name from a new virtual PendingWorkName() on ServedObject. NotifyObject overrides it to return "request " plus the test id. The reason for recording before the reply is that once the client holds an answer, a stop arriving at any later moment should be able to name that request. Ended has to fire on every way the work can end. That means both outcome sinks, which is why LogOutcomes now takes the PendingWork by reference and captures the full path instead of only the short form. It also means Destroy, because resetting the object throws away an undispatched request, and without Ended that entry would sit in the record forever and a stop would wait on it.

Keying by path means a later Ended for a path with nothing recorded must be harmless. Destroy, for example, calls Ended after a sink already ended the same work. Calls arrive from apartment threads through the sinks and Destroy's posted task, so the record needs internal locking. I still need to check that it does. A second accepted request on the same object before the first ends would probably just replace the name, which is acceptable when one object holds one pending request.

A test should cover several cases. A notify call that leaves a request pending should show it in the record under the expected name before the reply is observed. The outcome line should clear it. Destroying an object with an undispatched request should also clear it. An operation that leaves no pending work should record nothing.